steadyClock() reads the system clock at every 8th statement start, whatever the pace of the statements. A reading can cost as much as a statement, so quick conversions still pay for frequent reads. Its lag is also counted in readings, not milliseconds. The clock should stay cheap yet lag about a millisecond.

Today steadyClock() returns a lambda that reads platform::monotonicMilliseconds on every 8th call and returns that value for the 7 calls after it. The header says its time may lag by a few milliseconds and by 7 readings. The stride is fixed, which is the problem. When statements follow each other within a fraction of a microsecond, one read per 8 starts is still far more than millisecond accuracy needs. A read can be a call into the system, so that cost matters. When statements are slow, the lag in milliseconds depends entirely on how long 7 statements take. Changing kReadEvery cannot fix both cases.

I want a reusable clock that adapts how sparsely it reads, in its own header, which I am calling sparse_clock.h. It takes the underlying reader as a function, so a test can inject a fake clock. MillisecondClock now has to come from that header, and statement_pump.h includes it so that its users still see the alias. The documented limits become about a millisecond of lag while statements are quick, and at most 31 stale readings after they turn slow. That second limit is probably because the adapted stride needs some readings to shrink again.

The edge cases are these: the first call must read the system clock, and the returned time must never go back. Tests with an injected counter should pin down three things. Reads must be rare during a fast run. The lag must stay within about a millisecond at steady speed. No more than 31 calls may return a stale time after a sudden slowdown.